Large gRPC responses use far more memory than they need. Each received message is copied or freshly allocated several times on its way to JSON: the received bytes, a fresh encode buffer, and copies of the final JSON text. Multi-megabyte messages should pass through without these extra copies.

Today, when a message's bytes are complete, the channel moves call_.pending into a local string, puts a new empty string in its place, and hands the local to setup.on_message. Every message therefore starts the next one with an empty buffer. On the receiving side, AnswerJson::add grows w.encoded with a new allocation whenever the message's size is larger than encoded_capacity. After that, to_json copies message_json and the other strings out of a const GrpcResponse. I will hand call_.pending itself to on_message as an rvalue, then clear() it afterwards. If the taker keeps the bytes, pending is left moved-from and clear() makes it empty again. If the taker leaves the bytes in place, their capacity carries over to the next message.

The invoke callback will pass those received bytes to add as spare. add uses spare's storage for serialization only when spare->size() >= size and the encoded buffer would otherwise have to grow. Otherwise it uses the existing encoded buffer, growing it when the message is larger than encoded_capacity. to_json will take GrpcResponse by value and move its strings out, and execute_grpc will move the result into it. A test should check that consecutive messages still decode correctly when pending is reused. It should also cover a re-serialized message that is smaller than, equal to, or larger than the received bytes, and an on_message that returns a status.